When the game's configuration fails to start because a table file is missing or broken, the only trace is a log line such as "PlayerLv20 Cfg Load Failed". The user isn't told which file on disk is at fault, or, for a table that parses badly, which row, line and column hold the bad value and why it was refused. A table cut off after its header gives no hint either. Start-up failures should tell the user the file path and, where it applies, the exact location and reason, so they can fix their data without guessing.

At the moment the config start-up test only checks three things when a fixed table is missing or won't parse: SInitLogicCfg returns false, the game log holds the single line "<Table> Cfg Load Failed", and the manager is released to null afterwards. So the project only promises to name the table. That helps a developer who knows the table-to-file mapping, but not a user looking at a broken install. The loaders surely know more at the point of failure: the path they tried, whether the read failed, and for a parse error the row, the physical line and the column whose value was refused.

I want a second channel that carries what the user is told about their data. It should sit apart from the game log, which keeps its one line per failing table. The other files make the same move for INI files, the pack list, packs and bundles, and each has a test that captures these messages. So the config tables should report through that same user-facing fault channel, and this test should capture it with the shared capture helper from tests/support. I'll leave the log line's wording alone, because existing expectations depend on it. The extra detail goes out as an added report.

The messages should be prefixed with the table name and should include the path as the loader sees it, such as "./settings/player/face.txt". A missing file reads "cannot read <path>: not found". A refused value names its row and line separately: "row 1 (line 3)". Line 1 is the header and line 2 is the update-flag line, so data rows start at line 3. The message also quotes the column name and gives the reason, which for the level table is that experience must be 0 or more. There's an edge case the current cases miss: a file that holds only its header line. I'll add it as its own case. Its message should give the line count and say that a table needs both the header and the update-flag line, with "truncated?" as a hint.

The test runs on several threads, so the workers parse past the failing table. So I need to make sure that exactly one fault line comes out, for the failing table only, and that no other table's success or later failure adds noise. I'm asserting an exact single-element vector, just as the log check does. The capture object is created just before SInitLogicCfg in each iteration, so each case sees only its own faults.

What the test pins down is the exact text for each case: missing face table, missing string table, negative experience, header-only level table, and missing text filter. Each is checked alongside the unchanged log line, and the manager must still be released to null afterwards. The table loaders, and probably the shared tab-file reader, need changes to produce these messages. I still need to check how row and line numbers flow through that reader.